The direct (unconverted) receive path does not decode what the transmit side encodes. A frame built by `__assemble_tx_frame` and read back by `__disassemble_rx_frame` comes out with I and Q swapped. Samples are also taken from the wrong place whenever fewer than eight channels are enabled. On top of that, the receive side has no single, well-defined rule for finding frame boundaries in a byte stream, accepting a frame, or recovering after a bad one.

The receive side should read back exactly what the transmit side wrote, for any channel mask. It should also resynchronise predictably on misaligned or corrupt input. Otherwise received IQ data is silently wrong.

Today `__assemble_tx_frame` writes each row of the payload with a local `put_le16`. Slot j gets Q in bytes 0–1 and I in bytes 2–3. `__disassemble_rx_frame` instead takes an array of 32-bit words. It indexes them as `rx_words[(880 + j) * n + k]`, where k is the channel's rank among the enabled bits. It treats the low half as I and the high half as Q.

That has two problems. First, the halves are the wrong way round relative to the packer. Second, it assumes rows are n words wide and start at row 880. The frame layout has fixed rows of `KOVRA_ROW_BYTES` with eight slots, whatever the mask. The payload begins at `KOVRA_PAYLOAD_OFFSET`, which the new test describes as row 884. So for any mask other than all eight channels, both the row stride and the start row are off.

I want one description of the layout that both directions share, rather than two hand-written byte manipulations that drifted apart. The row and slot accessors and the word packing helpers already exist and the converter uses them. So I'll write the packer with `_slot_put` and `_word_pack` in the `KOVRA_HALVES_QI` order. The unpacker will read `_slot_get` from `_frame_row_c(frame, 0)` and split with `_word_i`/`_word_q` in the same order. `put_le16` then has no users and goes.

The unpacker should take the frame bytes directly, as `const uint8_t *frame`, instead of a word array with a guessed offset. That is a signature change, so every caller of `__disassemble_rx_frame` needs a look. The stream read path probably now hands it a pointer to an accepted frame in the ring.

For slot selection I'll keep the idea that a channel lives in the slot of its rank in the mask, which matches the packer filling slots 0..count-1 in order. I'll compute it through `_direct_slot`. A slot at or beyond n is skipped rather than read. I'll also clamp `count` to `KOVRA_SAMPLES_PER_FRAME` so a large request cannot read past the frame. Channels outside the mask or with a null output stay untouched. The float path keeps the existing scale constant.

For boundary finding I'll add a single sync step. Given a buffer, the current synced flag, and an out count, it says what the caller should do and how many bytes that concerns:
- Under a full frame, it asks for `KOVRA_FRAME_SIZE - len` more bytes.
- When unsynced with no header found, it allows discarding all but the last `KOVRA_HEADER_SIZE - 1` bytes, because a header may straddle the end.
- When a header is found at a nonzero offset, it marks the stream synced and asks to drop the bytes before it.
- When a synced buffer passes `_frame_accepted`, it accepts with nothing to drop.
- Otherwise it clears sync and drops `KOVRA_HEADER_SIZE` bytes so the search moves past the false header.

The edge I care about is that a header found at offset 0 falls straight through to the acceptance check, without a wasted round.

Tests should pin the round trip. For several masks (single low bit, single high bit, both ends, a sparse pattern, all eight), pack with `__assemble_tx_frame` and unpack with `__disassemble_rx_frame`. Every enabled channel must come back identical across all samples, and disabled outputs must keep their fill value. A second test should build a frame from the layout independently of the packer, so a matching mistake on both sides cannot hide. It should check slot 1 of row j for the second enabled channel as both int16 and float. The old test that encoded the row-880 interleaving has to go.